The file-selector code builds the spawn argument vector for the dialog program in two places. The asynchronous start path and the synchronous run path each repeat the same loop, and the comment explaining that arguments go straight to the program, with no shell, sits on only one of them. The two copies should be unified so that both launch paths build argv the same way, the explanation covers both, and future fixes cannot drift between them.

Today `platformStartFileSelector` and `platformRunFileSelector` both walk the candidate commands and call `g_find_program_in_path` on the first element. They skip a command when it returns null, and otherwise fill a `std::vector<gchar*>` by hand. The program comes first, then `command[i].c_str()` for each index from 1 upward, then a terminating nullptr. The vector then goes to `g_spawn_async_with_pipes` or `g_spawn_sync`. The two loops are identical, but the comment about no shell seeing the title or names sits only on the sync one.

I'll move the loop into a small helper in the file's anonymous namespace, next to `splitLines`. It takes the resolved program and the command and returns the argv vector, and the comment moves onto it. I'm not changing the spawn calls or the program lookup, because the duplication is only the argv construction. The helper returns pointers into `command`'s strings and the caller's `program`. Those pointers stay valid only while both live, which holds because each caller uses argv right away within the same loop iteration. Whoever frees `program` afterward is unchanged by this work. The const_cast stays, as before, because GLib's argv type is non-const.

Behaviour should be identical, so the existing tests for both paths should pass unchanged. If a test is worth adding, it should pin down the argument order and that titles with spaces or shell metacharacters reach the program as one argument. It should also check that a single-element command yields just the program plus the terminator.